The config loader, the cache writer and the project walker each carry their own copy of the same low-level file plumbing. Each has its own EINTR-retrying open, its own read loop, its own errno-to-text helper, and its own NUL-byte path check with the same "path holds a NUL byte" message and "\0" display. In the config loader the descriptor is closed by hand on every early return. These copies can drift apart, and a missed close leaks a descriptor. I want one shared implementation so that every loader reports errors the same way and closes its file on every exit path, with no change to behaviour.

Today `read_whole_file` opens the config path in a do/while loop that retries on EINTR. It uses O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so that a FIFO with no writer does not block. It then fstats the descriptor and refuses anything that is neither a regular file nor a directory with kNotRegularFile. It reserves the file size and reads 64 KiB chunks until EOF, retrying on EINTR. Each of the three failure branches after the open calls `::close(fd)` itself, and the fstat and read failures then turn errno into text through `process::SystemError::from_errno(...).text`. `load_failure` also escapes NUL as "\\0" in its own loop, and `load_project_config` rejects a path containing '\0' with a literal cause string.

The cache file already has `open_retrying`, a size-hinted `read_all`, `os_error_text` and a NUL display loop. The project walker has another `open_retrying` and another `os_error_text`. I am moving these into a shared file_io header under platform/process, exposing `open_retrying`, `read_to_end`, `errno_text`, `holds_nul`, `show_nul_bytes` and `kNulPathCause`. Each caller then replaces its private copy. The cache's `read_all` is the better model because it reads straight into the string up to the size hint before falling back to chunks. `read_to_end` should keep that contract: return 0 on success, otherwise the errno of the failed read.

In this file I am wrapping the descriptor in the existing `process::UniqueFd` rather than keeping the manual closes. That removes every hand-written `::close`, and once nothing calls close or read directly, `<unistd.h>` can go. I am keeping the explicit fstat and the regular-or-directory test here because that policy belongs to the config loader, not the shared reader. The size hint is the file's size only when it is regular and positive, and 0 otherwise. A directory still gets through the type check, and reading it should fail inside `read_to_end` with an errno, probably EISDIR, as it does today.

One edge case needs care. Errno must be read right after the failed open, and the check `!fd` must not disturb it. Constructing `UniqueFd` from -1 should not touch errno, but I still need to confirm that. The text from `errno_text` has to match `SystemError::from_errno(code).text` exactly so that messages stay the same. `kNulPathCause` must be exactly "path holds a NUL byte", and `show_nul_bytes` must still render each NUL as a backslash followed by 0.

Tests should pin down several behaviours. A config path containing an embedded NUL must produce "could not load vesk config from …\0…: path holds a NUL byte". A FIFO must be refused as not a regular file without blocking. A directory must yield the OS error text. A missing file must give the same message as before. A file larger than 64 KiB must be read completely, including bytes appended after the fstat. Cache reads and walker errors should keep their wording too.